The edit window's save path hides failures. If the query that checks a unique key cannot run, the window treats the key as free and saves, which can create a duplicate record. Failures while reopening the table, unlocking it, dropping a failed save, moving to a newly appended record, or closing the window's own table are silently discarded. The user and the diagnostics should learn of every such failure. A key that cannot be checked must stop the save and keep the input in the window. An error that follows a save that worked must be reported without undoing that save.

Today `duplicateExists` returns a plain bool. It opens the query with `XQL`, walks it with `XQLNEXT`, and closes it with `XQLCLOSE`. When `XQL` itself fails, the function returns false, and `zatwierdz` reads that as "no duplicate" and saves. That is the serious case, because a broken lookup turns into a possibly duplicated key. Around it sit many `(void)` casts: `reopenTable` returns a bool that nobody checks, and inside it the `goTo` result is dropped. `unlockFile`, `unlockRecord`, `discardChanges` and `tablePool().close` are all ignored, and `forgetFailedSave` returns nothing, so none of its clean-up failures can reach the message the user sees.

I'll make `duplicateExists` return `Result<bool>` and walk the query with `walkQuery`, the helper other code in the project is moving to, rather than keeping the hand-written XQL loop. The walk gives back a Status, so a query that cannot be read becomes an error instead of an empty result. The callback sets `duplicate` when a row is a different record from `Rekord`, or when the record is new, and returns `!duplicate` so the walk stops at the first hit, as the old loop did. `selectWorkSpace()` must still run before returning, including on failure. In `zatwierdz`, a failed lookup fails the save with a message that says the key could not be checked, gives the reason, and says the input stays in the window.

`reopenTable` and `forgetFailedSave` become Status-returning. When a table has a failed write, the reopen has to succeed before an append is tried. If it fails, the save stops with the append-failed text plus the reason. Where several clean-up steps can fail one after another, I'll fold them with `keepFirst`, so the earliest failure is the one shown and later ones do not mask it. On the unsaved path the clean-up failure is appended to the existing save-failed message rather than replacing it. The user still mainly needs to know that the save did not happen.

`zapiszRekord` is different because it rethrows. Its catch block cannot return a Status, and the exception being propagated is the main error. So the clean-up result goes to `reportDroppedFailure`, which records it and lets the original exception carry on up.

After a successful append, a failure in `unlockRecord` or `goTo` must not be treated as a failed save: the record is on disk and `Rekord` already points to it. I'll report that case through `NIEPOWODZENIE`, with a message saying the changes were saved but an error followed, and let the window go on to refresh the browser and finish. The same applies in `onWindowDestroyed`: `m_ownArea` is reset to zero regardless, and a close failure is reported with the table name.

Tests should cover several cases. When the key query fails, nothing is written, the input stays, and the message has the key-not-checked prefix followed by the reason. When a real duplicate exists, the duplicate text is still shown. When an append fails and unlocking the file then fails too, the append error is the one reported. When `goTo` fails after an append, the record exists, `Rekord` is set, and a saved-but-error report is produced. A failure to close the window's own area on destroy should be reported, with `m_ownArea` still reset to zero.